The practice window shows the score but says nothing about how fast the learner reads. Learners want one line telling them the last word's pace, their reading speed against a target, and roughly how many sessions remain. That line must be translated like every other caption in the window.

The caption table enum ends at LetterBeforeLastCaption = 85, with CaptionRowsInUse = 86 marking one past the last row. Every variable text of the windows has a row here, with one column per interface language. The practice window is going to get a reading speed label. It needs a spoken name, "Reading speed". It also needs the phrases for the word pace, the current reading against the target, the not-yet-known reading, the sessions left, the target reached, the sessions not yet known, and a joiner between parts. So I add eight rows, numbered 86 to 93, in the order the window reads them. CaptionRowsInUse moves to 94. Appending keeps the existing rows' numbers unchanged, which matters because the text table is keyed by these numbers.

The texts table elsewhere needs entries 86–93 in English and Japanese. The joiner ("; " versus "。") has to be its own row so each language can join the phrases its own way. SetCaptions must refill the phrases and redraw the line if it is already showing. A test should check that the label reads "This word … letters/s at 100 %" and that it is spoken as "Reading speed: " followed by the text. It is also worth checking that every row below CaptionRowsInUse has text in both columns.